A strength-class table that lacks any field the connection asks for cannot be opened, because every missing field throws. Some material fields may legitimately be absent from older or user-supplied tables. Such tables should still open, with those values read as null, and callers should be able to tell whether the open table has a field.

Today StrengthClassConnection::open collects only the bound field names and passes them to readSheet. Every one of them must exist in the table, or locating the fields reports them as missing and throws. There is no way to ask for a field the table may not have. A caller that reads material fields therefore needs a second kind of field that is read when present and null when absent. Loosening bind itself would be the wrong fix, because bound fields rightly stay mandatory.

I'll keep a separate list of optional names and pass it as readSheet's new third argument. Adding to that list while a sheet is open throws, the same as a binding would. hasField checks that the name resolves and that its position is not negative, so an absent optional field reads as missing. Tests should pin a table lacking an optional field opening with nulls, hasField false, a name that is both bound and optional still being required, and the open-state guard.